The statistics report window takes a long time to show a line-detail report when the date range covers many lines, such as a whole year. Nothing appears until every row has been read from the database and had its texts built. The window should show the first rows almost at once and load the rest in the background while it stays responsive, with the row count marked as still growing. Export, print, and sorting by a column header must still work on the complete report. Printing should also carry the report's summary and row count.

Today run_statistics_report calls run_report_query, which steps the whole statement and builds a QStringList for every row. It then sizes the grid to 1 + rows and writes every row with set_row_texts before the result tab appears. For the detail shapes, LineDetail and PartyDetail, this means one joined row per wxmx line. Each row has several columns that are turned into strings, including part texts and kind names. All of this work is done before anything is shown. The summary shapes group the lines, so their results stay small.

The cause is simply the eager, all-at-once read. The grid is a plain table of texts and cannot take a lazy model, so I keep it. Instead I stop filling rows nobody is looking at. The line reports stream through a ReportLineReader owned by the window. It first reads only the ordered line IDs: kFirstLines of them at the start, then kLinesPerSlice on each tick of a zero-interval QTimer, so the event loop keeps running. The grid's row count grows with the known IDs. Row texts are fetched in blocks of kRowBlock only when rows come into view, driven by the vertical scroll bar's valueChanged and rangeChanged signals. The vector filled_blocks_ remembers which blocks are done. The summary shapes keep the old path behind report_streams(). I considered a background thread, but the database handle is shared and the grid must be touched on the GUI thread, so timer slices are simpler.

The edge cases take care. A block at the tail is filled only once all its lines are known or reading has finished, so a partly known block is never marked filled and then left short. fill_shown_rows takes the top row from rowAt(0), clamped to at least 1 so the header row is skipped. If rowAt for the viewport bottom comes back below that top row, probably because the viewport extends past the last row, it falls back to one block's worth of rows. The count label reads "总行数：N" with a trailing ellipsis while lines remain and there has been no failure. When read_ids fails, the timer stops and the label drops the ellipsis.

Export, print, and header sorting all work on what is in the grid, so each of them calls fill_all_rows first. That drains the reader under a WaitCursor, fills every block, and then drops the reader and the filled flags, because the grid now owns the whole report. Print preview also gets the summary text and the row count alongside the title. That probably means the show_grid_print_preview signature has to change wherever else it is called, which still needs a look. The header gains a destructor defined out of line, since the unique_ptr points to a type that is only forward-declared there.

For streaming to be correct, the ID order must be stable and total. Ordering by RQ DESC alone leaves ties on the same date undefined between reads, so the query's tail gets wxmx.ID DESC as a tiebreaker. The document-number column is widened to show a full number. Each new run first stops the timer and resets the reader and the filled blocks, so a slice left over from the previous report cannot land in the new grid.

Tests should pin down a few things. After a run the first rows hold their texts while the count still shows the ellipsis. After fill_all_rows the grid has every line, in the same order and with the same texts the old eager query gave. Sorting, printing, or exporting in the middle of a stream covers all rows. A report smaller than one block still fills completely. A benchmark comparing the time to first rows with a bare LIMIT 100 query, and comparing a full count with a plain count, would guard the performance.